Exporting a table to CSV writes its rows in storage (rowid) order. If rows were inserted out of key order, the file comes out in that same order. The exported file should list rows in the table's primary-key order, so exports are predictable and comparable whatever order the data was entered in.

Right now ExportTableCsv selects the field columns and orders them by rowid. The comment beside that query assumes the exchange tables are always written in key order, so rowid order equals key order. That assumption fails as soon as rows are inserted out of sequence. A user-edited or imported table then exports in insertion order. The fix is to order by the declared primary key, which TableCatalogue::mainTables() already describes. I match the table name case-insensitively, because callers may spell it differently. When the table has no declared key or isn't in the catalogue, I order by every exported column in sequence rather than by rowid, so the output still doesn't depend on storage order. Key columns go through Sql::quoted just like the field names.

For the test, I insert SyokuGunM rows in reverse key order, with 2 before 1. The export-then-import round trip should still produce a file in key order, and quoted values must survive unchanged.